The general Windows helpers (handle wrappers, NonCopyable, error text, code-page conversion, module paths) live in a namespace called Serialize. That name is misleading, because UI classes, tests and file I/O all use these helpers and none of them is about serialization. The helpers should sit under a neutral general-purpose name so that callers across the project read honestly.

In this file, WriteFileToDisk and FlushFileToDisk open their handles through Serialize::UniqueFile inside the RetryWhileFileIsHeld lambda. UniqueFile is a plain RAII handle wrapper, and the namespace it sits in is being renamed to base across the project. The code-page conversion header and source already declare namespace base, and other callers now refer to base::UniqueKernelHandle, base::NonCopyable, base::SystemErrorText and base::ModuleFileName. So here I only need to change the qualifier to base::UniqueFile. The behaviour of the wrapper stays the same. Its bool test, Get() and the CreateFileW arguments are untouched.

With the shorter prefix, the FlushFileToDisk constructor call fits differently, so I rewrap its argument lines to keep the formatting consistent. I could add a temporary alias namespace Serialize = base, but that would leave the misleading name in circulation, so I update every caller instead. I still need to check that the header declaring UniqueFile is itself moved into base. Since nothing changes at runtime, a clean build is the main test. The existing write and flush tests should pass unchanged.